Several setup editors misbehave in ways users notice. Tabbing into a text box in the track or driver editor selects its whole text, so the next keystroke wipes the value. A car make typed in another letter case, such as "ford" or "FORD", snaps back to the listed "Ford" once the box loses focus. A driver with an empty or blank name shows as a blank row in the list and sorts badly; he should be listed, sorted and opened by his online id. Each save of a division adds another trailing blank to its name. All four should be fixed and covered by tests.

Today EditorDialog's event filter handles FocusIn only for boxes marked with the "trimOnFocus" property. It trims them, then queues a deselect() to undo the select-all that QLineEdit performs when it gets focus by Tab. Every other line edit in an editor keeps the select-all, which is what users see in the track and driver editors. ResultDialog uses the same queued deselect. Relying on a queued call means the selection exists for a moment and only goes away if the event loop happens to run in the right order.

I would rather stop the selection at its source. QLineEdit selects all only for tab, backtab and shortcut focus reasons. So a shared helper, FocusInWithoutSelecting, swallows such a FocusIn and sends the widget a plain one with OtherFocusReason instead. The filter has to sit on every QLineEdit in the dialog except an editable combo's own box, because that box belongs to the combo and its completer. Both EditorDialog and ResultDialog use the helper, so the two dialogs behave the same. The trim branch can stay below it: the re-sent event passes through the filter again with a plain reason, so trimming still happens.

The division name problem is in frmDivision::cmdUpdate_Click. It stores txtFields[1]->text() with a blank appended, but the name is loaded with that blank still on it, so every save adds one more. Right-trimming before appending keeps exactly one blank.

For drivers, frmList::LoadList should select and order by the shown-name expression from the lookups code when the table is Drivers and the display field is Name. It should alias that expression back to Name so the rest of the list code keeps working. Rows with a NULL name and rows with a name of only blanks both need to fall back to the online id. The case-folding of the car make by the combo's completion when it loses focus probably lives in the driver editor itself, and that still needs a look.

The tests should reproduce what a user does rather than call slots directly. I'll add a focus() helper that shows the dialog, activates it, sets focus on a control, processes events, and asserts that focus really landed there, since focus tests are fragile when the window isn't active. For tabbing, I send real Tab key presses to the current focus widget for both kTracks and kDrivers. Each step checks that focus moved to the expected box, that the box has text (otherwise "nothing selected" proves nothing), and that no text is selected. For the make, I type characters as key events into the combo's line edit, move focus to cmdUpdate so focus-out handling runs, then save. This needs checking on both a new driver ("ford") and an edit of an existing "Ford" to "FORD", because only the second matches a list entry in another case.

The driver-list test inserts a named driver, a NULL-named one and a blank-named one, and expects the order "al", "mo", "Zed". It also checks that editing the second row really opens "mo". The division test saves three times with different drops and expects "Cup Series " with a single trailing blank after each save.